Saving the vault re-encodes the whole state after every change, including every unsent packet, which gets slow as the outbox and clip map grow. Saving should reuse the encodings of parts that did not change. The bytes on disk must be exactly what a full write would produce. A change that fails part-way must leave both memory and the file as they were. The record-deletion and retention paths here still edit the outbox and read the config directly, so they have to keep working under that scheme.

Right now `deleteRecords` rebuilds the outbox by hand. It walks `state.outbox`, decodes each packet, moves the ones whose clip id is not doomed into a fresh vector, and assigns that vector back. `GroupPeriods` and `DeleteExpired` read `state.config` as a plain member. The state now keeps a cached encoding per outbox packet, so swapping in a new vector behind its back would leave those cached pieces out of step with the packets. Config and outbox become reachable only through accessors, so these reads need `config()` and `outbox()`.

For deletion, I first decode every packet and collect the ids of the ones to drop. Then I hand a predicate to `RemovePackets`, which is the same entry point `Acknowledge` now uses, so the state can drop the matching cached pieces along with the packets. This also fixes an old wart. Before, a decode failure partway through the loop returned with some packets already moved out of `state.outbox`. Now nothing is touched until every packet has decoded. The `dropped` set holds views into the outbox's own packet ids. I still need to check that `RemovePackets` evaluates the predicate before it moves or erases anything. If it doesn't, I should store owned strings instead.

A test should delete records that have unsent packets next to unrelated ones. It should check that exactly those packets are gone, and that the saved text equals the full encoding. It should also check that a decode failure, or any failing change, leaves the file and memory untouched.